The program's saved settings need to carry one more value so a user's choice for it survives a restart, in both the INI file and the registry form. Today the loader reads 37 values from a complete store and nothing else. Once the new value is written and read back, the settings tests should expect it to be counted. Files from older versions, and stores missing keys that the loader treats as optional, must still load as they do now, with only the complete-read count going up by one.

The data-driven load test checks `valuesRead` against a fixed number for each row. Rows that read the whole store, whether all keys are present, the file is registry-typed, or the key at fault is the optional `LiveBind`, expect 37. Rows where reading halts early expect smaller counts: 27 for an older version's file without `LiveOn`, 0 for a missing `Left`, 6 for a missing `Alg2`, 28 for a port stored as a word. The clamping rows (`CountZabegov`, `Port`, `Color1`, `AllLaufe`, live port 0) also finish at 37 while checking the applied value. The save-and-reload round trip expects 37 too.

Adding one more persisted setting means every row that reads to the end now counts 38. I'm putting the new key at the end of the load order, after the keys that end partial reads. That leaves the early-stop counts of 0, 2, 6, 13, 14, 16, 22, 26, 27 and 28 correct, and it keeps older files loading the same way. If I placed it in the middle, those numbers would move and an older file could stop before keys it actually has. So I'm changing only the full-read counts and leaving every partial count alone. That way the test confirms the new key falls after all of them.

Other parts still need attention. The `Stored` table used by the round trip probably needs an entry for the new key, so that `Get` compares it after the copy is read back. The registry type check treats only `Title` and `LiveBind` as non-integer, so the new value must be stored as an integer in the registry, or that condition has to change. I also need to decide whether a missing new key ends the read, as most keys do, or is skipped like `LiveBind`. For a value added at the end it makes little difference, but I'll check that the loader's behaviour matches what the tests assume.